If the system's random source fails before main, our stack guard ends up as a fixed, known value. It should still differ between runs. Seeding must also not trip the guard check in the function that sets it, since that function changes the guard.

Right now SeedStackGuard is a constructor that fills __stack_chk_guard from RtlGenRandom and XORs in the constant 0xFF0A0000. The return value of RtlGenRandom is never checked. If it fails, the guard is zero before the XOR and that constant after it, so every run has the same value. There is a second problem. If the function is built with stack protection, its prologue saves the old guard and its epilogue compares against the new one. That can land in __stack_chk_fail and end the process. Marking it gnu::no_stack_protector avoids this, and I'll leave a comment saying why.

Rather than adding a branch on failure, I'll always XOR in values that differ from run to run anyway: the performance counter, the process id shifted left by 16, and the address of a local. These replace the constant. When RtlGenRandom succeeds, the extra bits do no harm. On 32-bit builds the cast of the counter truncates, and the shift truncates on every build because the process id is a 32-bit value, which is acceptable. A test should check that the guard differs across process launches and that startup doesn't fault in the seeding constructor.